The source files are not laid out consistently. Some short functions sit on one line and others span several. Some `switch` cases put the statement on the label line. Some lines run past the project's column limit, and others are wrapped early where they would fit. This makes diffs noisy and reviews slower, because any real edit tends to drag formatting churn with it. I want the main controller and its neighbouring sources brought to one uniform layout that the project's formatter reproduces exactly. Behaviour must not change.

The main controller currently mixes styles. `Caption`, `EditInputText`, `EditRunNotes` and `EditOutputText` are written as one-line bodies. The cases in the `switch` inside `SavePrompt` keep their `return` or `break` on the same line as the label. Line wrapping is uneven. In `FormatNumber` the precision loop splits its `if ... break;` over two lines, although it fits within the limit. In `RunAnalysis` the `if (fKernel->GetIsOpen()) entry = reinterpret_cast<TEntry>(...)` line runs past it. The `CheckData` call and the `started` expression in `EditFile` are broken at places a formatter would not choose. Sibling files share the same inconsistencies: `Escaped` in the main form, `FileKey` and `OpenStore` in the settings code, and the destructor and `GetIsOpen` of the dynamic library.

The cause is hand formatting with no single enforced rule. I will settle on one rule set and apply it everywhere. Function bodies always go on their own lines, even when short. Case labels never carry their statement. Lines are packed up to a 100-column limit and broken only when they would exceed it. Continuation arguments align under the opening parenthesis. Applying this mechanically is better than touching up only the worst lines. Partial fixes would leave the next edit to reformat neighbouring code again, which is exactly the churn I want to stop. The alternative would be to relax the rules so the existing one-liners are allowed. That keeps the files shorter but cannot be enforced, since the current code already disagrees with itself about where to wrap.

Because this is layout only, I need to be careful that nothing semantic moves. The `switch` in `SavePrompt` keeps the same three labels and the same fall-through behaviour. `Yes` still breaks out to the `Save()` attempt. The `&&` short-circuit in `EditFile` stays intact, so `QProcess::startDetached` is still skipped when `WordProcessor` is empty. The `CheckData` lambda capturing `this` is unchanged apart from where it sits. The comparison in `FormatNumber` still casts both sides to `double` before comparing. The ways each file already wraps multi-line initialisers and ternaries (as in `OpenStore`) should end up matching, so those get rewrapped too.

Other files have to be touched in the same pass, or the tree stays half-converted: the main form, the settings reader and writer, and the dynamic library wrapper all need the same treatment. In the main form, the `TMainController` constructor call keeps its arguments. Separately, I am binding `*this` to a named `TMainView&` before passing it, which makes explicit which base the controller receives. That one is a small readability adjustment rather than pure layout, so I will check that it still compiles to the same reference conversion. The `Execute` switch in the form gets the same case-label expansion as `SavePrompt`. Anything else in the project that the formatter would rewrite probably needs the same pass, and I still need to look through it.

No unit test should need to change, and the existing suite passing unchanged is the main check that behaviour is preserved. What is worth pinning down is the formatting itself: a check that running the formatter over the sources produces no changes. That keeps the layout from drifting back. It also turns future review feedback on style into a tool failure rather than a discussion.